The per-block input weight table for the biquad filter stores a full 8×8 matrix of doubles, but half its rows repeat the other half shifted by four frames. It should hold only the distinct weights, and every block kernel must still produce exactly the same output.

With kFrames at 8, fromInput is shrinking to four rows, and prepareBiquadBlock will fill only those. In the AVX2 biquad kernel, the loop over inputs 4..K still loads fromInput[k] + 4, which reads columns 4..7 of row k. Row k will no longer exist, so that read would go past the table.

The filter is time-invariant, so the weight of input k on output j is the impulse response at j − k. That is the same as input k − 4 on output j − 4. So for the high half I load the first four entries of row k − 4. Those rows are 64 bytes apart, so _mm256_load_pd stays aligned. The entries with i > j are zero, which keeps the triangle intact. The scalar path is adopting the same k − K/2 and j − K/2 mapping.

Any other reader that indexes fromInput at 4 or above still needs a look. A test should compare both kernels with a direct sample-by-sample recurrence, using blocks that have nonzero inputs in frames 4..7.